A ledger use case can end in three ways: it succeeds, a rule of entry refuses it, or the ledger file fails. Today each is carried by its own result type, and failures have to be converted by hand as they pass between helpers. The sentences about the ledger file itself (wrong format, in use, cannot open, damaged, newer version…) are also written out inline in the database code, outside the message table and without titles. I want one result type across the ledger, and every ledger sentence kept in the one table with its title. An argument such as a path that contains "%2" must be put into a message exactly as it is.

Right now the header defines `Outcome<T>`, a variant of value, `Refusal` plus its argument list, or `Error`. Beside it sits `failureOf`, which rewraps a refusal or error from one outcome type into another. The database layer, meanwhile, returns `Result<...>` with `ledgerError("账务数据库 " + name + ...)` strings. So a use case such as `postEntry` deals with two error shapes and calls `failureOf<Posted>` at each step. The sentences about the file, such as Access format, not ours, in use, or interrupted write, live as concatenated literals in the open code, where no title is attached and no code can identify them.

My plan is to drop `Outcome` and make refusals ordinary errors. A refusal becomes an `Error` of kind Refused. Its code is `kFirstRefusalCode` (1000) plus the refusal's index in the enumeration, and the sentence is resolved when the error is built (`refusalError`, via `refusedWithCode`). `refusalOf` maps an error back to its entry. The other option the code suggests is to keep `Outcome` and teach the database layer to return it. That would push the variant down into storage code that has no business knowing about rules of entry, and it would keep `failureOf` alive. With a single `Result<T>`, propagating an error is just `return out.error();`.

To bring the file messages into the table, I append entries from `DbAccessFormat` through `DbCommitAndRollbackFailed` after `RefileFails`, each titled "账务数据库". The wording matches the old literals, and the name and reason become `%1`/`%2`. These are not broken rules, though. `isStoreFailure` has to return true for exactly those entries, so that `isRefusal` means "a rule of entry refused" and `isFailure` covers everything else, including the database entries. `messageOf` takes over from `Outcome::message()`. For a refusal it uses the error's own message, and otherwise it uses `failureSentence`. I still need to check what `failureSentence` makes of a Refused error that carries a store code, so those sentences come out as intended.

Substitution needs fixing too. The current `refusalMessage(r, args)` replaces the first `%1`, then searches the already-modified text for `%2`, and so on. A path like `/data/a%2b` put in as `%1` therefore gets its `%2` replaced by the next argument. It also replaces only the first occurrence of each mark. Now that paths and system reasons flow through this function, I am switching to a single left-to-right pass that copies argument text verbatim. A `%` followed by a digit 1–9 with no matching argument, a trailing `%`, or `%0` is copied literally. Only single-digit placeholders are recognised, which the table's messages fit.

Other work follows from this. Every use case declared as `Outcome<...>` becomes `Result<...>`. Bare `return Refusal::X;` becomes `return refusalError(Refusal::X);`, and `failureOf` calls become `out.error()`. Callers using `refused()`, `refusal()`, `refusalArgs()`, `failed()` or `message()` switch to `isRefusal`, `refusalOf`, the error's arguments, `isFailure` and `messageOf`. The database code swaps its literals for `refusalError` with the matching entry. Appending at the end keeps existing codes stable, and the `<variant>` include can go.

For tests, I want to pin down that a path containing "%2" survives intact in `DbFolderUnreachable`, and that an unmatched placeholder stays as written. `refusalOf(refusalError(r))` should round-trip for every entry, and `refusalCode` should equal 1000 plus the index. `isRefusal` should be true for `TradeNotFound` and false for `DbUnreadable`, with `isFailure` the reverse. `messageOf` should be empty on success. Finally, the table's order must still match the enumeration for every entry.